The member list and the member print list each carry their own copy of the same list window over the members. That copy covers the photo of the highlighted member that follows every reset, the tab-driven browse setup, and the view, queue and order members. Any fix to photo timing or to the browse has to be made twice and can drift. Both windows should share one implementation and keep their current behaviour.

Today MemberList and PrintList both derive from ListWindowProcedure. Each one repeats a Reset override that bumps ForcedReset on force, returns early during InAcceptAllPass, calls the base Reset and then shows Member().M1_PUS in the image control. Each also repeats the BRW1.Sheet / Orders / Init sequence and the same private members: members_, BRW1_View, BRW1_Orders, Queue_Browse_1 and BRW1. The member list and print list already share a header for the columns, tabs and Orders, so that is the natural home. I'll put an intermediate class in the memberlist namespace that owns those members, keeps BRW1 declared after the view and queue so it ends before them, takes the image control id, and offers a protected SetUpTabs(list, sheet, tab).

I'm choosing a base class over a free helper because the duplicated part includes data members and a virtual override, not just a sequence of calls. The header now needs list_window.h, records.h and string, and the source file needs utility for std::move. The derived classes keep their own extras: RetainRow, popup editing, insert/change/delete controls and UpdateProcedure. PrintList's TakeAccepted should call the new base's TakeAccepted. MemberList used Members() for members_, and it now gets fileStructure(FileId::CLANOVI), so I should check that both give the same structure. A test should confirm the photo still matches the highlighted member after a tab change and after a forced reset in both windows.